The browser screen throttles how the pages of tabs that aren't shown get loaded. Those pages wait for the shown tab's page to finish or for a time limit. After that, only a few load at once, and each gets a limited time before it gives up its place. Today this logic is spread through the screen's own state and reads the real clock and real timers directly. It cannot be checked without a full screen and waiting out real seconds. I want the same behaviour, with its timing and ordering rules testable on their own.

Right now BrowserScreen holds this policy itself. The backgroundHeld_ flag keeps all background views from starting until the shown tab's page is done. awaitedPage_ remembers which controller we wait for. backgroundStarts_ maps tab ids to a QDeadlineTimer of kBackgroundSlotMs. mayStartBackgroundView walks that map and drops entries whose stack is gone, has stopped loading, or has expired. It then allows a start while fewer than kBackgroundLoads remain. holdBackgroundUntilLoaded connects loadStopped and destroyed to a release lambda and also arms a kShownPageWaitMs single-shot timer. Every expiry path ends in releaseBackground, which clears the flag and calls scheduleBuild. Each slot also arms its own single-shot timer so a page that never finishes still wakes the build.

The trouble is that the rules live in four places. They are bound to QDeadlineTimer and QTimer on the wall clock. A test of "the fourth page waits until a slot's time runs out" or "the others start once the shown page stops" has to stand up the whole screen and sleep for seconds. I want these rules in one object, BackgroundLoadScheduler, that takes a SchedulerClock. Production passes SchedulerClock::system(), and a test can pass a clock it advances by hand. The scheduler emits changed, and the screen connects that to scheduleBuild. Timer-driven wakeups then come back through one signal, not through ad-hoc singleShots into the screen.

The screen keeps only what it alone knows. Whether a given tab's stack is still loading depends on webViewCache_ and WebViewStack. So mayStart takes a predicate from the screen, and the scheduler stays free of widget types. The loadStopped connection stays in the screen. It reports to shownLoaded through a QPointer guard, because the controller may outlive or predecease the screen. The destroyed hookup and the shown-page wait timeout no longer sit in the screen. I expect the scheduler to take over that timeout in awaitShown, driven by its clock. Whether it also watches the page's destruction needs checking when I write it, because a closed tab must not leave the others held for ever. I considered keeping the old members and only wrapping the timers. That would still leave the held/awaiting state split from the slot accounting, and it would not make the policy testable in isolation.

The edge cases have to carry over exactly. The session-change path must reset to the held state and drop every slot, which is what reset is for. In _buildSingleWebView, when the shown view is a new WebViewStack with a controller, we still wait on it. Otherwise we release only if nothing is awaited, so that is isAwaiting, then release. showNewTabStack still chains a new hold only while isHeld. A stale loadStopped from an earlier shown page must not release a hold now awaiting a newer page. The old lambda checked awaitedPage_ == page, so shownLoaded has to compare against the current awaited page. A started slot must expire after the slot time even if the page keeps loading, and that expiry must emit changed so the next build runs.

Beyond this file, the new header and source need adding to the build. The clock abstraction needs a system implementation. The constants move into the scheduler.

Tests should pin down the scheduler with a manual clock. Nothing starts while held. Release comes from the shown page's load stop, from the wait timeout, or from the page going away. A stale page's stop does nothing. At most the limit count load together, and a slot frees when its predicate says not loading or its time expires, each time with changed emitted. The existing screen test now loads a plain coloured page with no text. Its glyphs could repaint a shade apart and spoil a pixel comparison that says nothing about the window.